When a short sound is chosen, its overview peaks show up later than they should. Every source goes through the background "overviewimage" thread, even a one-shot sample of a few kilobytes. Waking a sleeping thread and waiting for it to report back can take longer than the peaks themselves. Short sounds should show complete peaks as soon as the source is set. Their peak file should still be written afterwards, and long files should keep loading in the background as they do now.

Today setSource opens the reader, builds a Peaks job, hands it to pending under pendingLock, starts the thread if needed, notifies it, and sends a change message. The thread then loads the peak file or computes the peaks, and listeners hear back through handleAsyncUpdate. For a tiny file, the audio already arrived with the header read, so the cost is almost entirely the thread handoff. My plan is to decide in setSource whether the job is short: file size within 128 KB and length times channels within 65,536 samples. In that case I load the peak file or compute on the message thread into its own buffer, immediateBuffer, because readBuffer belongs to the thread. To make that possible, load and compute take a buffer argument and load and store become static.

The thread still has to write the peak file, unless the peaks came from one. Waking it right away could stall the message thread, so I set storeWaiting, trigger an async update, and call wakeThread from handleAsyncUpdate after listeners have heard. Clearing the source must reset storeWaiting. The destructor has a new edge case: a finished pending job that was never stored should be written after the thread stops, not abandoned. A test should check that isComplete is true and a peak is right straight after setSource, and that the .wpk file appears later. The benchmark's completion time should be taken when a listener hears of it.